When the program holds -1 in one of the analogue data words DW105, DW106, DW109 or DW110, the diagnostic window never displays it. The two instruments and the two seven-segment displays stay at the 0 they start with. Every value the program has should be shown, -1 included, so the readouts can be trusted.

The window keeps the last value shown for DW105, DW106, DW109 and DW110 in dwCache_. It probably redraws a widget only when the value just read differs from that cache. The cache starts at -1, and resetCaches() puts it back to -1. A data word that really holds -1, read as 0xFFFF, therefore looks as if it were already shown. The widget is never updated and stays at its set-up value of 0. The fix is to use a sentinel that no 16-bit signed value can equal. I will use kNotShown = 0x10000, which fits in an int and lies outside -32768..32767. I prefer this to adding a separate "valid" flag per entry, because the compare stays a plain inequality.

resetCaches() has to fill the cache with the same sentinel, or the problem returns after every reset. A test should set all four words to 0xFFFF. It should then check that both instruments read -1 and, after switching to mode 1, that both LCDs read -1.